The "pop up after <" checkbox switches the popup behaviour while the program runs, but the choice is not kept: after a restart the old setting comes back. The state the box shows should be remembered across sessions (section Left, key "<").

Right now the showSwitch lambda only mirrors m_area.popupAfterLt() into m_popupAfterLt, with a QSignalBlocker so that setting the box does not call EditingHub::switchPopupAfterLt again. Toggling the box switches the behaviour through EditingHub, but nothing feeds the value into the settings object. Whatever writes the settings at the program's end, probably under section Left with key "<", keeps writing the stale dynamicInsert. I want showSwitch to also copy the box's checked state into Settings::instance().dynamicInsert, because showSwitch is where the box learns the real state. That covers both the start-up call and any later refresh, rather than hooking only the toggled signal, which would miss changes made from elsewhere.

I still need to check that showSwitch is called again when the switch changes, that saving really writes dynamicInsert under that key, and that start-up loads it back into the area. A test should toggle the switch and check that dynamicInsert follows. It should also check that a value saved and reloaded comes back the same.